The deck-file fuzz harness is written against the deck's old storage shape: three parallel lists of upper text, lower text and display order, taken from the "Module1" header. The deck code is moving to a deck made of question/answer pages plus a display order, and the builder, writer and converter now use that shape. The harness has to follow it so it still builds and still checks the same properties: a built deck has a valid, duplicate-free display order, and a written deck reads back unchanged.

Today the harness splits the fuzz input into records and builds a DeckLists from them. It checks that `order` has between 1 and kMaxPages entries and that `upper` and `lower` have the same length as `order`. It checks that every order entry is in range and appears only once. It then skips decks where some text holds a lone '\r', which would not survive a round trip. Finally it encodes DeckText(upper, lower, order) to CP932, splits and builds the result again, and compares all three lists. BuildDeck now fills a Deck with `pages`, each holding a question and an answer, plus `displayOrder`, and DeckText takes the Deck itself. So the harness no longer compiles.

I'll move to the new shape directly instead of keeping an adapter back to three lists. An adapter would only test the shim, not the code that is really used. The old check that the upper and lower lists have equal length can't fail with paired pages, so it becomes a single check that `pages` has as many entries as `displayOrder`. roundTrips now walks each page's question and answer. The lone-'\r' test must stay exact: a '\r' at the end of a string, or one not followed by '\n', is what makes the input skipped. The final comparison uses `pages` equality, which relies on Page having an operator== that compares both fields. Deck.h probably provides it, but I should confirm.

Once it builds, the fuzz target should behave as before. It should accept and reject the same inputs and enforce the same properties: the display order is a permutation of the page indices, and encoding then rebuilding gives back the same pages in the same order. The skips stay as they are, for decks with unmappable characters and for decks with lone carriage returns.